Two screens in the unit designer are missing details. In the module stat comparison dialog, a locked module is shown only as grey text with "(locked)" after its name. It should show the lock icon at the left of its row, as the hull picker does. Its rows should also be real child windows that follow the scroll position. In the design summary under the board, the six totals have no tooltips, and the dividers between them are flat drawn rectangles. Resting the mouse on a total should explain that one total only. The dividers should use the deployment background art.

Today GUI_UD_ModuleStatComparison::Draw does everything itself. It walks the entries from scroll->Position() while y stays below c.bottom - kRow - 5. It fills a faint background rect, then a bar as wide as the entry's fraction, red for the clicked row and dark grey otherwise. It remembers each row's y in a local vector and, after DrawChildren and DrawButtons, prints the name and value. A locked entry gets grey text and the "UD_HULLPICKER_LOCKED" translation appended. LayoutStrips exists but is empty, and Draw clears scroll->changed on every frame. Nothing on screen is a window, so nothing can carry a sprite or be checked by a test. The summary is the same: GUI_UD_Summary keeps a values array and prints labels and values from Draw. It draws the separators as DrawRect calls. There is nowhere for a tooltip to live.

For the comparison I'll give each visible row a GUI_UD_ModuleStatStrip child. It holds the name, value text, fraction, a highlight flag and the locked flag, and it draws its own bar and text. LayoutStrips first deletes the old strips, then rebuilds the visible ones with the same first-row and bottom bounds the old loop used. Draw calls it only when scroll->changed is set, and the constructor calls it once and clears the flag. The strips must not steal input, so each one sets claimsMouse, blocksClicks and raisesOnClick to false. Clicks and the wheel then still reach the dialog.

For the lock icon I could give each strip a textured sprite, as the hull picker strip does. But every strip would then bind the same texture on its own. Instead each strip owns a plain BaseSprite sized 16 by 16. When it draws, it places the sprite near its left edge and pushes it onto the owner's lockBatch. After DrawChildren and FlushAll, the dialog binds "locked_mission.dds" once, draws the batch and clears it. The lock pointer is kept as a CLoadedTexture and only used when loading it worked. The name moves to 30 px in from the left so the icon has room. DeleteStrips clears lockBatch as well, so no pointer to a freed strip's sprite is left behind. The destructor calls DeleteStrips.

For the summary, each total becomes a GUI_UD_SummaryItem. It holds the translated label, a value string and a GUI_Tooltip built from the matching "_TT" key. Its Process fades the tooltip in while the mouse is over it and hides it otherwise, so only the hovered item shows one. Layout splits the width into kItems columns starting 20 px below the top. The five separators become CTexturedSprites with ui_deployment_bg.dds, placed at each item's right edge. Refresh writes into items[i]->value, and with no edited design it clears them. GUI_UD_Summary no longer needs its own Process. Its Draw draws the background, then the children, then the separators that have a texture.

The header has to declare the strip class, the strips vector, the lock texture pointer and the batch. The summary's values array gives way to an items array. The old Process override goes away.

The tests should check several things. After a frame the comparison has at least one strip and no more than rows. Each strip's nameText and locked flag match the entry at the scroll position plus its index. Only the clicked module's strip is highlighted. After one wheel-up the first strip shows the entry before. The summary tests move to items[i]->value. A new test rests the mouse on each item in turn, with MouseClaimed false and stillCounter high, and runs a frame. It checks that only that item's tooltip alpha is above zero and that its single line is the translated "_TT" text.